There is no way for a test to hold a file write open on the writer thread. Because of that, we cannot check that ending the program waits for the file being written, leaves it whole, and that nothing is written afterwards. Tests need a way to make a chosen write slow or to pause it.

Today the only test hooks around WholeFile are failure injections. InjectFileFailure makes an operation on a target fail, and there are also removal-failure and ownership overrides. None of them can delay a write. So a test cannot catch the writer thread partway through a file while the next file waits behind it. That is the moment when the shutdown ordering matters. I'll add a global callback that WholeFile::Write calls first, on the writing thread, with target_. It runs even if fd_ is bad or an injected failure will return false, so the test sees every attempt. A callback is more flexible than a fixed delay. The test can block on a condition variable until the end has begun, then sleep a little.

The hook is a plain global std::function with no lock. Setting it is only allowed while no file is being written, and the header must say so and include <functional>. Passing nullptr removes it. The test should filter on one target and check that F.csv stands whole, the second file is never written, and no temporary file is left.